Only file downloads reject a path parameter containing a ".." segment. Other operations that take a path, or a source and destination path, accept such names. Every operation should refuse them with the same 400 fault (code 10004), because a real name is never "..".

Right now the request handler calls hasDotSegment on the "path" parameter only when api.op is "file/get". There it answers with sendFault 400, "10004" and the message about the path being wrong. Every other op passes its parameters straight to service.api. A name is never "..", so any path parameter with such a segment is an attempt to leave the folder. It makes no sense to allow it anywhere.

I'll drop the op condition and check every parameter named "path", "srcPath" or "dstPath". Those last two are probably used by the copy and move operations. Doing it once in the handler is simpler than adding checks to each op in the service. It also keeps the fault identical everywhere. Any other parameter names that carry paths still need a look. A test should confirm that file/get is still rejected, that an op with a ".." srcPath or dstPath gets 400/10004, and that ordinary paths still reach the service.